When the game's standard output is a pipe whose reader has quit (for example, piped into `head -n 1`), writing the log must not end or stall the game. It should keep running and shut down normally on SIGTERM with status 0. Logging to that dead pipe should stop quietly.

Today LogPrintf runs fwrite of the formatted text to stdout and then fflush, on every call, so a crash loses nothing. Once the pipe's reader is gone, the write raises SIGPIPE, which ends the process by default. The header now declares IgnoreBrokenPipe as main's first step, so I expect the write to fail with EPIPE instead. The log then needs to handle that failure. If it just keeps writing, every line repeats a failing write and leaves stdout's error flag set.

I check both the fwrite count and fflush's result. I clear errno first so an EPIPE left over from something else isn't misread. If the write failed with EPIPE, I set a file-local g_stdoutGone, and later calls skip stdout for the rest of the run. Other failures, such as a full disk, don't latch it, so a transient error doesn't silence the log for good. clearerr(stdout) runs after every attempt so one bad write doesn't poison the next. Capture into g_lines goes on either way, so tests that read captured lines don't change. The process test should pipe stdout, read one line, close the pipe, then send SIGTERM and expect exit code 0 and a written globalsave.dat.